The report, the viewer and the command line each format the findings their own way. Each has its own copy of the hours-and-minutes text, the severity names, the severity background colours and the weekly-rest wording, and those copies can drift apart. The printed compliance report should also list the archives its days came from. Nothing checks whether a block runs off the foot of a page into the footer. Wanted: one shared formatting for all three, a sources table that runs over pages like the others, and a way to count pages and detect overflow without painting.

Today the report painter has a private Duration, SeverityText, SeverityTint and WeeklyRestKindText. The window code has its own Hours, SeverityText, SeverityTint and WeeklyRestText. The command line has another Hours. The minute formatting is the same in all three: a sign, whole hours, a colon, and minutes padded to two digits. The tint colours match too. Still, nothing ties the copies together, and the viewer builds the weekly-rest kind text through its own chain of ifs. I'll declare Hours, SeverityText, SeverityTint, WeeklyRestKindText and WeeklyRestText in the report header under namespace report. The window and the command line will pull them in with using declarations. Then the report header needs QColor. WeeklyRestText keeps its guard that a week without a weekly rest, or with an index past the end of weeklyRests, gives "no weekly rest". The ≥ prefix still marks an open rest.

For the layout check, the painter's Fit only moves to a new page when a block doesn't fit. A block taller than a whole page body still runs past Bottom() unnoticed. So after each block is drawn I'll record whether y_ plus the block's height goes past Bottom(), with a 0.01 tolerance for rounding. LayOutComplianceReport will run the same layout and return the page count and that flag. I'd rather do it this way than re-measure separately in tests, because a second measurer could drift from the painter.

The sources table lists the archives behind the days, which relates to the VU-completes-card-day history work. It should break across pages like the other tables. Tests should check that a long list of sources gives more pages with no overflow, that a normal report reports no overflow, and that Hours gives "10:01" and "-0:05".